Every job option parsed from the command line carries a separate copy of how the user typed it ("-q", "--quality", "--set iJPGQ"). Error and warning messages almost never use that copy. For named options they use the option's standard label. Only `--set` entries use it. Keeping and passing this string through the parser adds bookkeeping with no benefit. I want it gone, with messages unchanged: named options still show their standard label, and `--set` problems still read as "--set" followed by the setting's name.

Today the parser builds a `given` string in several places. The long-option path builds "--" plus the name. The short-cluster loop builds "-" plus each character. `parseSet`-style handling builds "--set " plus the key. `take` threads the string into `JobOption`. In `applyOne`, though, the label is `optionLabel(*option.spelling)` whenever `spelling` is set, and it falls back to `given` only when `spelling` is null. Only `--set` entries have a null spelling. So the strings built for long and short options are never read. The struct comment saying `given` is "how the user wrote it, for messages" suggests more than the code actually does.

I could keep `given` and fill it only for `--set`. That still leaves a field meaningful for just one kind of option. For `--set` entries `field` is always filled, because an unknown key fails before anything is appended. So I can build the label in `applyOne` as "--set " plus `option.field->name()`. That lets me drop the member from `JobOption`, drop the `given` parameter from `take`, and stop building strings in the short-cluster loop and the long path. One thing to check: how the key lookup matches names. If it is case-insensitive or accepts aliases, the message now shows the field's own name rather than the user's exact text. That is probably fine, maybe clearer, but it is a visible difference to confirm.

Apart from the struct definition in the header, any other place that brace-initialises `JobOption` with four values has to drop the last one, and I still need to look for those. Tests should check three things. A bad value given through `--set key=...` produces a message starting with "--set " and the field name. Bad values for a long option and for a clustered short option like "-Rj2" still use the standard option label. Switch handling inside clusters keeps working.